The simulator's unit-model checks keep their own private list of model codes, written in hex. The rest of the code base spells the same codes as decimal literals, as hand-written shift-and-mask expressions on serials, or through an enum tied to the registration record header. Nothing stops these copies from drifting apart. Adding a model, such as the 80W code, means editing several places and hoping they agree. I want one shared definition of the model codes and one way to get a model code from a serial, used everywhere, including the simulator's model checks.

Right now the simulator file defines an anonymous-namespace enum Model with kQz821 through kQz831 set to 0x5C, 0x5D, 0x5E, 0x60, 0x61, 0x62 and 0x63. Those are 92, 93, 94, 96, 97, 98 and 99, the same numbers the registration header's ModelCode enum gives kModelQz821 through kModelQz831, so the values agree today. ModelName, KindsFit, MachineCodeOfModel and DefaultKinds all switch on the local names. CheckUnitModel gets the model with ModelCode(unit.serial). I still need to check what that name resolves to here. If it is the header's ModelCode enum, that expression is a plain cast of the whole serial and not the bits 17 to 23, and ModelName would then probably return nullptr for real serials.

The underlying need is duplication. The download check lists 92 to 94 and 96 to 99 as bare literals. The net-config text mapping uses 77, 78, 92 to 94 and 96 to 99. Test fixtures and the mail-body tests compute the model with (serial >> 17) & 0x7F inline. The registration header owns the only named enum, so anything that wants the names has to pull in record-codec details. I am moving the enum, plus a ModelCodeOf extractor, into common/modelcode.h. That lets the simulator, the model layer, the monitor tests and the app tests depend on a small header with no protocol baggage. The shared header also needs the kModelQz800W code, since the net-config mapping wants it.

In this file I considered keeping the local enum and just static_asserting it against the shared values. That would still leave two spellings of the same fact, which is exactly what I want gone. So I drop enum Model completely, switch every case label to the kModelQz names and call ModelCodeOf(unit.serial) in CheckUnitModel. I must make sure no local name shadows or clashes with the shared enumerators now that both would be visible in namespace qz::sim.

MachineCodeOfModel returns model itself for 821, 822, 826 and 828, and remaps 852, 857 and 831 to 0x57, 0x56 and 0x55. That stays as it is. Only the labels change, and the returned numbers must not move. DefaultKinds and KindsFit keep their kind pairs. The case labels map one-to-one, so no case gets merged or lost. Elsewhere, every include of the registration header that relied on the moved enum needs a look, and the callers switching from literals need the new include.

A test should pin down that CheckUnitModel accepts a serial built with the model code in bits 17 and up for each of the seven models and names it correctly, for example QZ-852 for code 96. It should also check that an unknown code is still rejected. Checking MachineCodeOfModel's remapped values and DefaultKinds per model guards against a mislabeled case, and the existing mail-body tests should pass unchanged with the named constants.